The command line lags behind the rest of the imaging tools. `image create` always writes its rescue map beside the image, and there is no way to ask for a copy somewhere else, as `disk copy` now allows with `--map MAP`. `image restore` will write an image back onto a volume without first confirming it matches its recorded SHA-256. Add `--map MAP` to `image create`, and a `--verify` option to `image restore` that checks the image before anything is written. The restore must refuse when the image does not match or has no checksum, so a corrupt file never reaches the disk.

Right now `splitArgs` puts every argument starting with "--" into `options` and everything else into `plain`. `runImageCreate` wants exactly two plain words and options from `--complete`, `--truncated` and `--yes`. `runImageRestore` wants two plain words with `--yes` and `--reboot`. Neither command can take an option with a value. The map request that `createImage` now expects has to come from somewhere, and the GUI window already passes one with its window title as the origin. `disk copy` has gained `--map MAP` and records its command line as the origin, so `image create` should behave the same way.

I'll teach `splitArgs` to take "--map FILE" out before anything else and keep it in a `mapPath` field on `Words`. That lets `onlyOptions` keep its short known list for create, and the value cannot be mistaken for a third plain word. The first "--map" followed by another argument consumes that argument. A bare trailing "--map", or a second one once the path is set, falls through to `options` as an unknown option, and `onlyOptions` turns that into a usage error. Restore accepts no map at all, so any `mapPath` there is also a usage error. A small `mapRequest` helper builds the origin as "sectorama-cli " plus the command name plus every original argument, the map path included. This matches what `disk copy` records. When no path was given, the request's path is left empty.

For `--verify` I'll reuse `verifyImage` from the checksum code rather than hashing inside the restore. It already finds the recorded digest and reports progress through an `OperationView`. I'll give it a `TerminalView` on stderr, scoped so the view is gone before I print anything. Only `Match` lets the restore go on. `Mismatch` prints that the file does not match its checksum and nothing was restored, then returns `kExitDataErrors`. Any other outcome, such as no checksum or an unreadable file, prints the verification's `problem` text and returns `kExitFailure`. A missing checksum must refuse rather than pass, because the user asked for a guarantee.

The check goes after the file-system check of the image and before `confirmOverwrite` and the safe-mode warning. That way a bad image is rejected before the user is asked anything, and certainly before a byte reaches the drive. Putting it after the confirmation would waste the user's answer on an image we then refuse.

The usage lines change: create gains "[--map MAP]" and restore gains "[--verify]", and the file's header comment should say the same. The existing test expecting the old create usage string needs the new text. The help entries for both commands need the new options, the map and checksum files written beside FILE, and restore's status 3 on a mismatch. `createImage` now takes the map request as a fifth argument.

Tests should pin down several things. `--map` with a path passes the path through and is not counted as a plain word. A bare trailing `--map`, and a repeated one, give the usage status. `image restore ... --map x` is a usage error. A `--verify` restore of an image whose checksum does not match exits with the data-error status and leaves the drive untouched. A `--verify` restore with no checksum file exits with failure and says so. A matching image goes on to the usual confirmation.